The MQTT publishing configuration (broker, topic, user name, CA file, whether publishing is enabled, Home Assistant discovery) is not remembered between runs, so users have to re-enter it at every start. It should persist per user, like the recent-files list and unlike the measurement settings saved in Velan.ini, and be restored at the next start.

The existing Windows test only covers the measurement settings: the port number, channel checkboxes and labels written to Velan.ini by saveSettingsClick and read back after destroy() and build(). Publishing settings have no per-user persistence path yet. I want a pair of functions in publish_settings, keepPublishSettings to store and keptPublishSettings to load, backed by the same per-user store as the recent files. I don't want them written into Velan.ini, because that file is a shareable measurement setup, while the broker account belongs to the user.

The fourth field of the aggregate (left empty here) is probably the password. I leave it out of the comparison, since it likely shouldn't round-trip through plain settings and may need its own storage, which I still need to check. The test uses non-default values in every compared field, with both booleans true, so defaults can't pass by accident. It stores the settings, rebuilds the window, and compares broker, topic, userName, caFile, enabled and homeAssistant together with a single std::tie comparison, so one EXPECT_EQ checks all six fields.